The tests claim to keep their settings away from the user's own, but they only redirect XDG_CONFIG_HOME. On Windows and macOS, QSettings still writes to the registry or macOS preferences, so a test run can clobber a real user's saved simulator directory. The tests should write only to a throwaway location on every platform.

Today the application's loadSettings, the harness that clears settings, and the test's store helper all build QSettings from only an organisation and application name. That constructor uses NativeFormat no matter what the default format is. The test main sets XDG_CONFIG_HOME to a QTemporaryDir, which only matters where the native store is a file under that directory. On Windows and macOS the native store is the registry or the preferences system, so the test run reaches the user's real settings. Calling QSettings::setDefaultFormat alone would not help, because the two-string constructor ignores it.

So in the test main I set the default format to IniFormat and point IniFormat's UserScope path at the temporary directory. Every QSettings construction then passes QSettings::defaultFormat() and UserScope explicitly: the app's loadSettings (a production build keeps the platform store, since nothing there changes the default), the harness clear, and the test's store helper. A new test pins this down. It checks that the store reports IniFormat and that its fileName lies under QDir::tempPath(), so that any return to native storage fails loudly.